The test helper class that redirects user config and data folders places its access specifiers with a two-space indent. That differs from the project's formatting style. Access labels should sit flush at the class's own indentation so the file matches the formatter and diffs stay clean.

The UserFolders test helper saves XDG_CONFIG_HOME and XDG_DATA_HOME, then points them at subfolders of a temporary home. It offers configHome and dataHome accessors and a static restore helper. Its behaviour is fine. The only problem is layout: the public and private labels carry a two-space indent. The formatting the project probably enforces puts access modifiers at column zero relative to the class keyword, the same as the class line itself. Running the formatter over this file would flag both labels, and that creates noise in unrelated changes.

I fix just those two labels. Member bodies keep their four-space indent, and I don't reflow anything else, because the rest already matches. Nothing behavioural changes, so no test needs updating. The existing tests that use UserFolders should still build and pass unchanged. Other helper classes in the test tree may still need a look for the same indentation.